Reading a big model can't be stopped once it starts. When a text file is read in parts on several threads, the progress from the worker threads isn't tied to the read that launched them. A cancelled read should stop promptly, and every thread's work should count toward that same read's progress bar.

Today forEachBlock adds each finished block to a single global readProgress object, and forEachPart starts plain worker threads that call visit(k) directly. Now that progress belongs to a particular read and is reached through readProgress() as an accessor, a worker thread doesn't know which read it serves. Its blocks would be counted somewhere else, or nowhere. Nothing in the block loop checks for cancellation either, so a cancelled read keeps going until every block is done.

In forEachPart I'll take the calling thread's ReadProgress before spawning the workers. Each worker lambda then sets up a ReadingFor on that progress before it calls visit(k). Part 0 runs on the caller, which already has the binding. In forEachBlock I'll check readCancelled() at the top of every block and return false. Existing callers already take false to mean "stop", so no new failure path is needed. The check goes between blocks rather than inside visit, which keeps the hot parsing loop untouched. Cancellation is then noticed within one kBlock of text.

A test should read files above and below the parts threshold, once normally and once with the progress marked cancelled. The normal read should end with done equal to all(). The cancelled one should fail with done no more than the file size.